Loading large OBJ files is slower than it should be, and converting them into meshes holds more memory than it needs. Almost every face corner in real files is a plain "v", "v/t", "v/t/n" or "v//n" of decimal numbers, yet each one goes through the general reader, and every face in a run looks up its smoothing group's face list again. The conversion also keeps a per-corner UV copy that can be looked up instead. I want big files to import noticeably faster and leaner, with exactly the same meshes, the same accepted and rejected input, and the same out-of-memory handling.

Right now `ReadStatements` handles a run of "f" lines by calling `mesh.AddFace(mFace, mState.mSmoothingGroup)` for each face, and that call indexes `mFaceLists[smoothingGroup]` every time. Inside one run only "f" keywords are consumed, so the smoothing group cannot change. I can look up the list once before the loop and pass it in. That needs a second `KObjMesh::AddFace` overload that takes a `FaceList&`. The existing overload then forwards to it, so other callers keep working. Holding the reference across the run is fine, since nothing else is inserted into `mFaceLists` in that loop, though I should confirm the container type anyway.

`ParseVertexGroup` splits each token into up to three slash-separated fields and tracks "//" before converting, and it does this for every corner. Rather than rewrite that general reader, I will put a narrow fast path in front of it. It makes one scan over optional-minus digit runs, allows at most three fields, allows "//" only right after the first field, and rejects a trailing slash, an empty field elsewhere, any other character, or a magnitude above `kIntMax`. Whenever it returns false, I reset the reference and the general code runs unchanged. So unusual input such as a leading plus, whitespace oddities or more than three fields keeps whatever meaning it has today. On success I still need the same rule the general path ends with: a zero vertex index is invalid, so I return `reference.mVertex != 0`. "-0" parses to zero and is rejected the same way. Negative relative indices pass through untouched for `ConvertIndex` to resolve later.

In the conversion, `cornerUVs` only ever stored `pointUV[number]` next to `cornerPoints`, and `pointUV` is not rewritten after that. I can drop the vector and its reservation and read `pointUV[cornerPoints[corner]]` at polygon-building time, which saves one int per corner.

Tests should run one table of tokens through the parser and compare the results with the general path. The table needs all four plain forms, negatives, zero, values at and just past `kIntMax`, "1/", "1//", "/1", "1/2/3/4", "1//2/3" and a leading "+". They should also load a file whose runs of faces change smoothing group between runs and check the faces land in the right lists. Finally, converted meshes should come out identical, UVs included, before and after.